SEND and GET tell the operator when the sensor rejects implausible parameter values and puts defaults in their place. The calling code, however, only learns whether the transfer worked. It cannot find out how many values were replaced, so any logic that should react to substituted values has nothing to check. Callers should be able to get that count from a send or a get when they want it. Every existing call should keep working and behaving as it does today.

Today ReportPlausibility reads g_link.replyParameter after the exchange. When that value is zero it returns. Otherwise it switches the main panel to the connection page and shows the message, and the number is then lost. SendPara and GetPara return only LINK_OK or LINK_FAILED. That return value is what callers can test, so I don't want to overload its meaning with a count.

My plan is an optional int pointer as an out-parameter, passed through to ReportPlausibility, which writes replyParameter into it before the early return. That way a zero count is reported too. SendPara(void) and GetPara(void) stay and forward nullptr, so current callers such as FinishTransferRequests compile and behave unchanged. Both functions set *replaced to 0 first. A link failure before the plausibility step, or a GetPara in RAM mode, which never loads from EEPROM and so has no plausibility reply, then leaves a defined 0. One edge is that SendPara can report a count and still return LINK_FAILED if the EEPROM save fails afterwards. The caller has to read the count together with the return code.

The header needs the new overloads declared. I also need to check whether anything takes the address of SendPara or GetPara, for example as a commit callback. Overloading makes a bare name ambiguous there. Tests should check several things: the count equals the sensor's reply parameter for both orders; a null pointer is accepted; failure paths and RAM-mode GET yield 0; and the message and tab switch still appear only for a nonzero count.